The knowledge of what makes a valid UTF-8 character is kept in several places today. There is a pattern string in a header, a table of lead bytes before continuations, the lead-byte ranges used by word boundaries, and a hand-written decoder in the reader. These can drift apart, so the written pattern and the reader might disagree on which bytes form one character. We want one shared source for all of these, and a test proving that they agree.

This header defines kUtf8Character, the alternation of lead and continuation ranges that excludes overlong forms, surrogates and anything past U+10FFFF. It also defines kLeadsBeforeContinuation, which looks back for a lead byte before a continuation. Elsewhere, the boundary code keeps its own kLeads table and spells out "[\x80-\xBF]{n}" by hand. utf8CharacterAt decodes lead ranges C2–DF, E0–EF and F0–F4 and rejects overlong forms and surrogates after the fact. So there are four copies of the same rules. I am moving them all into one utf8forms module: character(), leadsOfLength(), continuations(), characterAt() and append(). Then the constants here go away, and their users include the new header instead. Whatever still uses kLeadsBeforeContinuation needs a look so that it gets an equivalent from the module.

The decoder and the pattern must match byte for byte. I will pin this with a test that compiles "\A(?:" + character() + ")" and sweeps every lead byte from 0x80 to 0xFF against sampled second and third bytes and a few fourth bytes. The test asserts that the match length equals characterAt's length, or zero when characterAt finds nothing. It also round-trips every code point up to 0x10FFFF, skipping surrogates, through append and characterAt. ASCII should come back as a single byte that characterAt does not report as a multibyte character.